The test helper that encodes a number as a TW_FIX32 gives the wrong result for negative whole numbers: for example, -1.0 comes out as -2 with a fractional part that overflows. Tests that script negative integral capability values need the encoding to be exact.

Today `Fix` finds the whole part by truncating toward zero, then subtracting one for any value that is not non-negative. That is right for negative values with a fractional part. For -1.5, truncation gives -1, the whole part becomes -2, and the fraction 0.5 encodes correctly. For an exact negative integer such as -1.0, it also subtracts one and gives -2. The fraction (v - whole) is then 1.0, and 1.0 × 65536 does not fit in the uint16_t frac. So the encoded word is wrong. The intent is simply floor, so I take the whole part with std::floor, which needs <cmath>. I keep it as a double so the subtraction for frac is exact. Only when packing the low word do I narrow it to int16_t and then to uint16_t.

Positive values and non-integral negatives encode as they did before. The comment still assumes values the tests pick to be exactly representable. A test should check that -1.0 gives whole 0xFFFF with frac 0, that -1.5 gives whole 0xFFFE with frac 0x8000, and that a positive value such as 2.25 is unchanged.